The main window's commands are spread over several places. The menus, the tool bar and the pop-up menus are each built by their own routine, and the handlers are then wired by hand in a long list that has to match them. Tests and other code find commands by string component names such as "ToolButton11", or through named pointer fields on the registry. When adding or moving a command it is easy to forget a handler or mistype a name. I want one authoritative description of every command: where it sits, what it runs, and what its state follows. I also want commands reachable through typed ids, so a mismatch fails loudly and can be tested.

Today the constructor calls buildMainMenu, buildToolBar and buildPopupMenus one after another. Later, after the document controller exists, it calls connectCommands. That function walks a long list of registry fields: r.newOutline, r.saveItem, r.zoomButton, r.createFrame, and so on. Each field but r.open, which is connected directly, is bound through one of four helpers. A local document lambda calls a DocumentController member. onCommand runs a MainWindow member with no argument. onSwitch passes the checked state. A local canvasCommand lambda calls into m_controller. The registry, CommandRegistry, holds a named pointer per action, plus named() and menuNamed() lookups by string. So a command is described in at least two places, the builder that creates the QAction and the connector that gives it behaviour, and nothing checks that the two agree.

The cause is structural. Placement, caption, flags and handler are not kept together, so the compiler cannot notice that an action was created but never connected, or that two buttons share a name. Tests have to poke at object names like "ToolButton10" to reach Undo, which tells a reader nothing. A pile of pointer fields on the registry also grows with every feature.

My plan is a static command table, exposed as MainWindow::commandTable(), of CommandRow<MainWindow> entries. Each row carries a typed id, and says whether it is a menu or an action, its parent menu, caption, shortcut, flags and what it runs. buildCommands then makes the menus, tool bar and pop-ups in the table's order and connects each handler in the same pass. That replaces the three builders and connectCommands together. The registry becomes indexed by the Command and Menu enums through action(id) and menu(id). I keep named() so that reports and older tests that read names still work. I considered keeping the builders and only swapping the fields for enum lookups, but that leaves the two-places problem intact. One table is what lets a test prove that every command is handled.

Several cases need care. Shared actions, like the Save item and the Save button, or the zoom item and the zoom button, currently connect one handler to both. The table has to express that, either as one action placed twice or as two rows with the same handler. The stretch switches differ between the button and settings item and the pop-up item: setStretchFromButton versus setStretchFromMenu, each reading its own action's isChecked(). That distinction must survive. The document handlers need m_documents, which is created after the menus are built. So either the handlers resolve it at trigger time, or buildCommands runs late enough. I'll make handlers look it up when triggered, so building can stay where it is and the separate connectCommands call goes away. Every handler still goes through runGuarded.

Other code has to change with this. updateGridCaptions switches to m_commands.action(Command::GrowGrid) and Command::ShrinkGrid. The header drops the ItemFlag enum, the addItem/addButton/shareButton/placeButton/addSubmenu/addPopup helpers, onCommand and onSwitch, along with <initializer_list>. It gains <span>, inline typed command(Command) and popupMenu(Menu) accessors, and a chosenFrame helper. The out-of-line string command() and popupMenu() definitions go, and the string command becomes an inline forward to named(). Tests that used commands().newOutline or "ToolButton9" move to Command::NewOutline, Command::FrameTitlesButton and the like. The surface test iterates the popups through a Menu array instead of registry fields.

The tests should pin down several things. The table is consistent: each typed id appears once, and component names, id names and shortcuts are unique. A row's parent menu comes from an earlier row, and every command row has a handler. The built menus and tool bar follow the table's order. Captions are Russian, documented shortcuts and starting states hold, and enabled states follow the document, for example Undo disabled and the edit-mode button enabled right after New.